The launcher's view-model has grown into one class that holds everything: page and selection, keys, scrolling, grid dragging, the open folder with its renaming, and context menus. It is hard to read and to change safely. The folder, arranging and menu behaviour should live in their own parts, and the view-model should route events to them. Paging, scrolling and tapping must behave exactly as before.

Today the paging file reads openFolder_ directly. When there is no open folder, handleScrollWheel lets the pager pick a target page. When a folder is open, it forwards the event to the folder's own handleScrollWheel and, if that consumed it, forgets the press and marks a change. tapPageDot refuses while a folder is open. turnToPage reapplies the selection through setSelectedIndex inside the page animation. Once folder state moves into a folder_ member owned by its own part, these reads have to go through the view-model's folderOverlay() check and folder_.folder(). The selection and page setters are renamed to select and showPage across the class. Batch probably becomes reachable through the main header, because every entry point groups its changes into one redraw, so the separate include goes.

I keep the branches identical: the grid still stays put under an open folder, and a folder scroll still calls forgetPressOnTurnedPage(true). A test should pin down three things: scrolling with a folder open pages only the folder, a page-dot tap is ignored while the overlay shows, and the selection still lands after a turn.